Flushing stale input on a USB HID slot can report success while the device is still streaming reports: after the platform's flush, a single zero-wait look often finds the queue momentarily empty between two reports. The flush also runs on every pass even when nothing is queued. Flushing should cost one look when the queue is empty, and fail when the device keeps sending.

Today each pass of the callback given to discard_stale_input in usb_flush calls device->flush_input() and then read_report with a 0 ms timeout. A report means another pass, and timed_out sets emptied. A device that is still sending, but with a small gap between reports, lands in that gap almost every time, so the zero-wait read times out and we declare the input emptied. The harness flood sent one message per poll, which left the same gaps. It now has to send large batches so the socket never runs dry.

I will turn the order around. The first read uses a 0 ms timeout, so a quiet device costs one look and no flush. Only when a report turns up do I call flush_input, and every read after that waits a few milliseconds. A report inside that window means the device is still sending, so the loop goes on until the budget runs out, presumably with flush_failed. The report that read_report takes is stale anyway, so consuming it is fine. A failing flush_input still returns flush_failed. I still need to check that discard_stale_input's budget takes the waiting time into account. Tests should check three cases. With nothing queued, one read succeeds with no flush. With a few stale reports and then silence, the flush succeeds. With a continuous flood, it fails within the budget.